Several source files don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped or split even though they would fit on one line. This makes every later edit produce unrelated whitespace churn. I want these files to conform to the formatter, with no change in behaviour.

In this file, two lines are over the limit. The first is the kSeverityNames initializer, which lists the seven names from "NONE" to "VERB" on one line of about 101 characters. The second is the surrogate-pair condition in appendUtf8, which also runs long. Elsewhere the opposite problem shows up. The ansiLength pair test and short helpers such as isStringDelimiter and firstMarkedUnit are wrapped, and the case labels sharing one line in escapedUnitLength are joined, in ways the formatter would lay out differently. The limit looks like about 100 columns. I will rerun the project's formatter over the affected files, probably clang-format, rather than hand-wrap each line, so the result matches what the tool will enforce later.

The edits must only move whitespace and line breaks. The order of the surrogate checks, including the i + 1 < size guard before text[i + 1], stays exactly as it is. So do the severity table contents and order. No existing test needs to change, and the current tests should all still pass. The real check is that running the formatter again leaves these files untouched.